The settings fuzzer runs the startup warning and the save path through free functions. Those functions report problems in message boxes, which need a window system the fuzzer does not have. The fuzzer should exercise the same warning and save logic headlessly, directly on the store it already holds.

Today the fuzz target reads the settings, then calls TellSettingsWarning, which probably pops a message box with whatever the store collected. It then makes a few SaveSetting and DeleteSection changes on `store` and calls WriteSettingsStore, which probably also reports failures in a dialog. Under a fuzzer with no display those paths either fail or need a window system. The fuzzer only needs the underlying behaviour: draining the pending warning and writing the changes out. So I call store.TakeSettingsWarning() and store.FlushSettings() on the same store object. I add a comment saying these are what startup would tell and the save would report, minus the message boxes. I don't want to stub out the dialog helpers, because that would leave the fuzzer depending on UI code.

TakeSettingsWarning has to clear the warning so later steps start clean. FlushSettings must write everything, including the deleted Color section when size % 3 == 0. The existing reread with a fresh QtPlatform on Folder() still checks the round trip. It should pin down that every saved value, including the empty Launch string and the truncated Name, comes back unchanged. Whether those store methods exist or are public still needs a look.